Esc stops the innermost long operation only when that operation is stopped by a button. The coming least-squares refinement in a Fit menu is started, and stopped with a second trigger, from a menu action, not a button. Esc must stop it the same way a second trigger of that action does. Otherwise a running refinement cannot be interrupted from the keyboard.

Today TRunningOperations keeps a vector of QAbstractButton pointers. Each TEntry registers the button whose click stops its operation. TfmMain::FormEscapePress asks for Innermost() and clicks it. The refinement I'm adding is run from the Refine action in the Fit menu. RefineClick, triggered again while refining_ is set, only raises refineStopRequested_. So its stop control is a QAction, and the registry cannot hold one.

I'll store QObject pointers and give TEntry a second constructor that takes a QAction. Contains takes a const QObject*. I'm replacing Innermost() with StopInnermost(), because a caller holding a bare QObject would have to know which kind it is in order to click or trigger it. Keeping that decision inside the registry also keeps FormEscapePress a single call. StopInnermost must do nothing when stops_ is empty. The source will need to tell a QAbstractButton from a QAction, probably with qobject_cast, and then call click() or trigger(). Any other callers of Innermost() or Contains() still need checking. A test should show that Esc during a refinement stops it with the best point so far, and that Esc still clicks a button when the innermost operation is button-stopped.